When the owner of a cloud device closes and cancels the device's work, cancelling reaches only the command connection. A P2P lookup, hole punch or server query that the cloud connector is running keeps waiting. Closing should not hang on a cloud device that does not answer, so cancelling must end that work too.

Today CDevice::Cancel is non-virtual and only shuts down the command connection's socket work. CCloudDevice reaches its device through connector_, a relay::CP2PConnector. That connector now gives up its own waits when its Cancel is called. So I make CDevice::Cancel virtual and override it in CCloudDevice. The override calls the base first, then cancels connector_ if one exists. Cancel comes from another thread, while Login and Release set and reset connector_ on the device's own thread. Because of that I add a mutex, connector_lock_, that guards those three places.

There is a race to handle. A Cancel that runs before Login has created the connector finds nothing to cancel. So Login checks IsCancelled() under the lock right after it creates the connector, and cancels it at once if so. A test should cover three things. Cancel during Connect makes Connect return promptly. Cancel before Login makes the new connector start out cancelled. Release running alongside Cancel is safe.